The command line tool can now overwrite existing outputs, skip ones that exist, split output into parts and run conversions in parallel. It has no way to tell whether a name is an ordinary file, as opposed to a link, folder, device or pipe. Without that, it cannot decide when to swap in a finished output or when to refuse. The file interface should be able to answer that question, and test doubles should keep working.

The file-system abstraction can report that a name exists (Exists uses lstat, so a dangling link counts). It can also give a key for the file behind a name and a canonical name. It cannot say what kind of thing a name is. The CLI is about to write outputs under a temporary name and rename them into place. It also has to handle no-clobber and split parts. Before doing that it probably needs to know whether the target is a plain regular file it may replace, or something like a FIFO, device or symlink that it should treat differently. Exists and Key do not tell these apart.

I am adding a pure virtual IsPlainFile to the interface and implementing it in TPosixFileApi with lstat plus S_ISREG. Using lstat means a link to a regular file does not count. Because the method is pure virtual, every fake API in the tests must override it; those stubs return false. A test should check that a regular file gives true, and that a symlink, a folder and a missing name all give false.